When the application is installed in a folder whose path has characters outside the system ANSI code page, the module path it records at startup comes back garbled. As a result, the HTML help file is not found, and help then fails to open. The same problem hits background images and PNG copies with such names. These paths should work whatever characters they contain.

At startup, AfxWinInit calls GetModuleFileNameA into a char buffer and wraps the result in a CString. The rest of the code probably treats CString contents as UTF-8, since AfxFileNameOffset and find_last_of('.') work on its std::string. The ANSI call converts through the active code page, so characters outside that page are lost or replaced before they reach our string. Every path derived from it, including the one HasHtmlHelpFile passes to GetFileAttributesA, then points at a file that does not exist. I'll switch to the wide API: GetModuleFileNameW into a wchar_t buffer of the same MAX_PATH + 1 size, converted with AfxUtf8 over a wstring_view of the returned length. HasHtmlHelpFile then widens m_htmlHelpFilePath with AfxWide before calling GetFileAttributesW. Its attribute checks stay as they are.

I'm choosing convert-at-the-boundary rather than making CString wide, because the string handling around it relies on std::string. The SendMessageA of WM_CANCELMODE carries no text, so switching it to SendMessageW is only for consistency. The scheme dialog needs the same treatment through its W image-loading and PNG-writing calls. A test should place the executable and its .chm under a non-ASCII directory and check that HasHtmlHelpFile returns true. It should also check that the derived path round-trips to the exact characters.